When the settings file cannot be written (it is read-only, or its folder is not writable), every save fails silently. The user moves the window, changes the hot key or picks a font, and next launch everything is back as it was, with no hint why. I want a failed save to be noticed and reported to the application once, with the file's path, so it can tell the user. This must still work when the file was already damaged on read. Separately, a hand-edited window rectangle whose width or height is too big for an int should be rejected like an empty one.

Today every setter in Settings stores its values with setValue and then calls flush, which only calls sync on the QSettings. Nothing looks at status afterwards, so a failed write goes unnoticed. setWindowRect, setHotKey, setFont and writeInt each repeat the same setValue-then-flush pattern. I want one place that writes a group of keys, syncs, and checks the outcome. That way the four setters become single calls, and the failure check cannot be forgotten in one of them.

Checking status has a catch. QSettings keeps the first error it meets. If the file was unreadable as INI when it was loaded, status reports FormatError forever, and a later AccessError from the write is hidden behind it. The obvious fix is to call status after sync, but alone that would miss exactly the case of a damaged file on a read-only disk. So when I see FormatError after sync, I open a second QSettings on the same file, replace store_ with it, and sync again. Within the process, QSettings objects on one path share the loaded data and the pending changes, so nothing written is lost. The new object starts with a clean status, so an AccessError then shows through. I compared this with tracking errors myself, but QSettings gives no other view of whether the write landed.

Reopening needs the constructor's arguments, so Settings has to remember the ini path. Both constructors will go through a single open(): with no path it uses the "Morvane"/"Tallix" native store, and otherwise the INI file. In the header, the remembered path has to be declared before store_, because store_ is initialised by calling open(). The header also needs the handler type, the setter for it, the flag and path(). Callers, probably the main window, must then install a handler that shows the user a message. That still needs a look.

Reporting should happen once per Settings. Moving a window writes on every change, and a repeated message box would be unbearable. I set the reported flag before calling the handler, not after. The handler probably opens a dialog with its own event loop, and during it more writes can fail and would re-enter. The handler receives path(), which is fileName() of the current store, so the user learns which file it is.

In windowRect, the area check already widens to qint64. But a rectangle such as left at the int minimum and right at the int maximum has a positive width that does not fit in an int. It passes today and is then handed to code working in int. I pull the range test out of readInt into a small fitsInInt helper and apply it to width and height too. readInt keeps its behaviour: a value that does not parse or does not fit still yields the fallback.

Tests should cover several cases. An INI file in a location that cannot be written must make a setter call the handler exactly once, with that file's path, even after several failing writes. A file with broken syntax that is also unwritable must still report. A writable file must never call the handler. windowRect must return the default for a rectangle whose width or height exceeds the int range, while a normal rectangle stays as stored.